Several classes and helpers still hold a bare file descriptor and close it by hand. Each one repeats the same close-if-open code in destructors and reopen paths, and early returns can leak. The shared descriptor owner should also handle these cases: a member that starts empty, and one that is reopened later.

Today the shared Descriptor wrapper has only an explicit constructor that takes an fd, a destructor that closes a non-negative fd, get(), and Close(), which reports a failing close. That fits a local that is opened once. It does not fit a class member that starts out empty and is later opened or reopened, as in ConsoleLogReader::Open and ConvertedLogWriter::Open. That is why those classes kept an int fd_ and their own close-if-open code. To cover them I give the constructor a default of -1 and add Reset(fd), which closes any fd it already holds and takes the new one. The destructor then just calls Reset(). I considered move assignment as the way to replace the fd. Reset is simpler, and the class stays non-copyable.

Reset ignores a failing close, so callers that care still call Close(), as ConvertedLogWriter::Close and the fuzz WriteFile helper do. The callers change with it: fd_ becomes a Descriptor, every use goes through get(), and the hand-written closes in destructors and reopen paths go away. ConvertedLogWriter's destructor still truncates before the member is destroyed. Tests should cover three things: reopening twice closes the first fd, a default-constructed object never closes anything, and calling Reset(-1) after Close() does not double-close.